The combined steps of the script interpreter, its fused instruction sequences, are the hottest code we have. Yet every variable they read or write still goes through the general slot lookup, which checks whether the position runs past the end of the stack and needs wrapping. In almost every real frame no variable comes near the end, so that check is paid for nothing on each access. I want the combined steps to address variables directly whenever the running frame is known to fit. Results, faults and step accounting must stay exactly the same, including for frames that sit near the end of the stack.

Today each combined step resolves its variables with `OwnSlot(Host, FrameBase, Size, Index)`. That adds the index to `FrameBase`, compares the result against `Size`, and falls back to `Host.SlotAt` when the position lies beyond it. `LoadOperate`, `Assign`, `VariableOperate`, `LoadLoadOperate`, `ArithmeticStore`, `OperateStore`, `LoadStore`, `LoadEqualTextJump` and the `ReadsVariableAt` helper all do this, some of them three or four times per step. The comparison and the possible call sit on the fast path of every fused instruction, even though the slow branch is almost never taken.

The indices a combined step names are fixed once the code is prepared. So I can work out, per prepared code, one more than the highest index any combined step names, and store it as `CombinedReach` on `TXPreparedCode`. Each step kind contributes its own fields: `Index`, `Assign.SourceIndex`, `Assign.DestinationIndex`, and for `ArithmeticStore` also `uint16_t(Value)`. At run time a single boolean, `FrameFits`, records whether `FrameBase + CombinedReach <= Size`. I do the sum in `int64_t` so it cannot overflow. When it holds, every combined step can use a plain `FrameSlot`, which is just `FrameBase + Index`. When it does not, the step jumps to `LoadOnly` or `PushOnly` and runs its first single instruction, as it already does when its type checks fail. The single instructions still go through the wrapping path, so behaviour near the stack end is unchanged, only slower. I prefer this to checking each index inside each step, because that would just move the comparison rather than remove it. A per-step reach would cost a load on every dispatch as well.

`OperateStore` is the exception. It begins with the operation, not with a push, so there is no single instruction to fall back to without redoing work. There I pass `FrameFits` in and choose between `FrameSlot` and `OwnSlot` for the destination, keeping the general path alive for frames that do not fit. The other helpers lose their `Host` parameter where they only needed it for `OwnSlot`. `VariableOperate` and `LoadLoadOperate` keep theirs for the operation itself.

`FrameFits` has to be recomputed wherever `FrameBase`, `Size` or `Prepared` can change. That means the initial setup in `Run`, the reload macro that refreshes `Size`, `Sp` and `FrameBase`, the call path once `Prepared` becomes the callee's, and the return path after `FrameBase` and `Prepared` come back from the record. If any of these is missed, a step could index past the stack with no check at all, so I need to look for any other place that switches code or frame. `ReadsVariableAt` now uses `FrameSlot` for the two steps after `LoadEqualTextJump`. That is sound only because it runs after the `FrameFits` check, and those next steps are combined steps of the same code whose indices count toward `CombinedReach`. I should confirm that `PushesTwoFirst` and the reach computation cover the same kinds.

The unsigned subtraction in `ReadsVariableAt` still behaves the same with plain addition. The aliasing guards in `Assign`, `LoadLoadOperate` and `ArithmeticStore` also stay as they are. Comparisons like `Source == First` now compare unwrapped positions, which is correct because nothing wraps when `FrameFits` holds.

Tests should run scripts whose frames end near the stack's end, so that some named variables would wrap. Their results, faults and step counts must match the uncombined execution. Other tests should call between functions with different reach, so that a caller that fits and a callee that does not, and the reverse, each take the right path after call and return. An `OperateStore` into a wrapped variable should be covered too.